A trackbar with automatic ticks and a very wide range, such as the full int range with a tick frequency of 1, becomes unusably slow or runs out of memory. Asking for the tick count or a single tick, and painting, all cost in proportion to the range. These should stay cheap whatever the range is.

Today `trackbarInnerTicks` builds a vector holding every inner tick. It steps from lo by ticFreq, with 1 standing in for a frequency of 0 or less, then merges in the TBM_SETTIC ticks, sorts them and removes duplicates. TBM_GETNUMTICS takes the size of that vector, and TBM_GETTIC builds the whole vector again just to index into it. Painting walks every entry. With a range of billions and a step of 1, each call allocates billions of ints. The automatic ticks follow a plain rule, so I'll keep them as lo, step and a count of (hi − lo − 1) / step, worked out in int64 so nothing overflows. Only the added ticks stay as a list, trimmed to those strictly inside the range and not already automatic, sorted and unique.

TBM_GETTIC then needs the index'th tick of the merged order. I'll find it by binary search over positions, counting the ticks at or before each one. Counting the automatic ones is arithmetic and counting the added ones is an upper_bound. A wParam above INT64_MAX, or an index past the count, still returns -1. When there is at least one tick per pixel of the channel, painting marks every pixel between the first and last automatic tick instead of one mark per tick. The declaration goes from the shared controls header and moves into this one, and the trackbar proc includes it. Tests should check TBM_GETNUMTICS and TBM_GETTIC on a full-range trackbar, added ticks that fall on automatic ones, ranges where hi − lo ≤ 1, reversed min and max, and -1 past the end.